When a process is killed while it waits on a mutex, the mutex's table entry stays pinned for good. Even after every handle is closed it is never freed, and a named mutex can never be created fresh again. Waits of dead processes can also linger after a signal skips them. Waits on mutexes should be tracked like other waits, so a crash mid-wait leaves nothing behind. Waits in progress on a mutex should be countable like any others. Tests should be able to reach the wait limit and to have a process die during a grant.

Today AcquireMutex protects the entry by bumping o.pins under the table lock and dropping it after the pthread call returns. That pin belongs to no record, so if the process dies inside pthread_mutex_lock, reclaim cannot undo it. DropWaitersOf only walks the waiter slots, and a bare pin is invisible there. Event and thread waits in WaitOnObjects are recorded in a Waiter slot with the pins listed in it, which is why they get cleaned up and mutex waits do not.

The simplest fix is to record a mutex wait as a waiter too. Adding a second bookkeeping list just for mutex pins would need its own reclaim path. So I am pulling the slot setup out of WaitOnObjects into AddWaiter and the teardown into RemoveWaiter, both usable from the mutex code. A mutex waiter is marked forMutex. GrantWaiters must skip it, because the mutex is handed over by the kernel through the pthread mutex, not by granting, and a grant would wrongly Consume or Evaluate on its behalf. RemoveWaiter frees the slot (count and inUse cleared) before it unpins and calls ReleaseIfUnused, so the slot is already free by the time any entry gets released. As a side benefit, KernelObjectWaits should now also see threads blocked on a mutex, which lets a test know when to act. That still needs a check against how it counts.

In GrantWaiters, the old code skipped a waiter of a dead process but left it in place. Its own comment admits that CheckProcess could reclaim and remove waiters mid-loop, hence the extra inUse and granted recheck. I'd rather ask ProcessEntryAlive, which probably only reads the entry, and remove the dead waiter directly with RemoveWaiter. After that, the only thing that can change a candidate during the loop is this loop's own RemoveWaiter, so checking inUse before Evaluate is enough. Nothing else grants while we hold the lock, and the candidates were filtered as not granted. The old code exempted Self() from the liveness check, so I need to make sure ProcessEntryAlive answers true for our own entry.

The scans also get cheaper. A waitersUsed high-water mark, raised in AddWaiter, bounds GrantWaiters and DropWaitersOf instead of kMaxWaiters. The candidate array of kMaxWaiters words moves off the stack into a process-global g_grantOrder. That is only sound because TableLock serialises every GrantWaiters call in this process and GrantWaiters never runs inside itself. I'm writing that invariant down next to the global. AddWaiter searches only up to WaiterCapacity(), so a test cap can shrink the usable slots. When no slot is free it calls ReclaimDeadProcesses once and looks again, where AllocateWaiter reclaimed after each of its two scans. If it still finds none, both callers return WAIT_FAILED with ERROR_NOT_ENOUGH_MEMORY. A mutex wait can now fail that way, where before it could not.

The other pieces come with this. The mutex code switches to AddWaiter/RemoveWaiter. The Waiter struct gains forMutex, the table gains waitersUsed, and ObjectTable.h needs declarations for AddWaiter, RemoveWaiter, WaiterCapacity, ProcessEntryAlive and DieInThisGrant. The testing seam DieInThisGrant raises SIGKILL after a waiter is marked granted but before FutexWake, while the table lock is held. That exercises recovery from a lock owner dying halfway through a grant, and it needs <csignal>.

Tests should cover these cases. First, a child blocked on a named mutex is killed; after the handles close, the name must come back as a fresh object rather than an existing one. Second, with waits capped, both an event wait and a mutex wait must fail with ERROR_NOT_ENOUGH_MEMORY once the slots run out, and succeed again after a dead process is reclaimed. Third, a process that dies via DieInNextGrant must leave the table usable, and the granted waiter must still see its result. Fourth, a waiter of a dead process must neither take an auto-reset signal nor keep its slot.